The results header mixes the fit-and-display road of a BY group with the unrelated results entries. Give the BY-group fit and display, and the model-averaging results, their own display header. This header should keep only information tables, macro variables, output data sets, scoring and timing.

Today this header declares vsfFitAndDisplay and vsfSetSelModelGroup next to vsfMakeMacroVar, vsfOutputBy, the scoring and the output-preparation entries. Its comment says it covers "the fit and display of a BY group", so anyone reading it for output or scoring also pulls in the display road. Elsewhere the printers header carries vsfResults, vsfAverageFit, vsfResampleResults, vsfDesignTables, vsfDisplaySteps and vsfDisplayModel. The init header carries vsfSetNamePtrs and vsfRestoreModelNamePtrs, and it defines VsfNameRecord itself. The display road is split across three headers, and that is the problem.

I am gathering these declarations into display/vsfdisplay.h. I am not giving them an extra forward-declaring header, because that would leave the scatter as it is. Here I drop the two declarations and point the comment at the new header. Every caller of vsfFitAndDisplay or vsfSetSelModelGroup, probably the procedure main, now has to include the display header. That still needs a check. The fit and display behaviour must not change, so the useful test is that the project builds and the existing results tests produce the same output.